Three things misbehave in the Qt layer that stands in for the old VCL controls. First, after another window has been shown, giving a control the focus sometimes leaves typing going nowhere, because the window that should be active is not actually activated. Second, a window that paints on its own canvas, such as the dictionary statistics chart, keeps leftovers of earlier paints instead of starting each repaint on a clean background in the window's colour. Third, the program needs a screen-wide hourglass cursor while it works without dispatching window events, for example while writing the export picture.

Today TControl::SetFocus calls activateWindow only when the top-level window is visible and isActiveWindow() reports false. That check fails us just after another window has been shown. Its activation may not have arrived yet, so our window can still count as active while in fact it is about to lose activation. We then skip the request, and keystrokes go to the wrong window. Asking for activation whenever the window is visible is harmless when it is already active, and it closes that race, so I'm dropping the isActiveWindow test rather than trying to wait for events.

In TForm::DeliverPaint, a form with canvasImage_ runs FormPaint into the same buffer every time, and nothing resets that buffer between repaints. Whatever was drawn last time stays unless FormPaint covers it. A real screen would start from the window background. So before FormPaint I fill the image with the palette's Window colour, and only for a form that has a canvas. The early return for forms without a canvas whose repainted area touches no visible PaintWidget stays as it is. The header comment on Canvas() needs the same wording about clearing.

For the cursor I add a global Screen object with SetCursor, in the style of VCL's Screen->Cursor. Setting crHourGlass pushes an override WaitCursor, and anything else restores it. The edge case is balance: Qt's override cursors form a stack. So I return early when the requested cursor equals the current one, and then repeated sets neither pile up nor pop too far. A test should show that setting the hourglass twice and then default once leaves no override in place. It should also show that SetFocus on a control in a just-shown window does end up with that window active, and that repeated repaints of a canvas form leave no stale pixels.